When a head glides onto a walking band at the game's edge and halts near the band's edge, the trembling pointer's fixation restarts from a single report. The band is then briefly lost and taken again, which restarts the walk's countdown. A halt on a band should keep the walk going, and leaving the band should stop it once.

Right now, `PointerFixation::report` clears every report when a new one lands beyond the tolerance of the current mean. A head that glides at its own pace keeps pulling away from the mean of its trail, so the history is wiped over and over. When the head halts, the place is judged from one report, as though it had only just turned there. Near a band's edge, that lone report has so little certainty that the band drops out, then comes back a report later, and the walk's countdown restarts.

I'll keep the history but drop only the reports that lie beyond the tolerance of the latest report, not beyond the mean. A sharp turn still empties the history at once. A glide keeps the last stretch of its way. The cap on report count and the `kFixationMs` window stay as they are. The class comment needs rewriting to describe this.

A test should glide from each band toward the window's middle at a fast pace and a drifting pace, halting at places on the band. It should check that the walk continues during those halts and that it stops exactly once after leaving the band.